Across the test suites, response bodies, manifests, cached tokens and fixtures are each parsed by calling the JSON library's parser directly. That scatters JSON parsing over many files instead of going through the project's single shared text-parsing entry point. Tests should parse JSON the same way the rest of the codebase does, so behaviour stays consistent and can change in one place.

In this image engine test, the manifest helper calls nlohmann::json::parse on the registry manifest before walking its "layers". The pull test calls it again to compare the "Id" fields of the image inspected before and after. Many other suites do the same: the job builder, the emulator control tests, job commands, archive and vendor config, tokens and output paging. So any choice about how text becomes JSON, such as options or how a parse failure is reported, is repeated at every call site. I'd rather route all of these through plyx::util::parseJson from util/json_text.h than add a local wrapper per fixture, because one project-wide helper is the thing the other call sites can share.

The swap only works if parseJson returns something that still behaves like nlohmann::json. Callers use .at("layers"), range-for over the result, operator[] and .get<std::string>(), and compare results with EXPECT_EQ against nlohmann::json values, so I need to check its return type. Each file needs the include. The emulator tests live in namespace emulator, so they need the fully qualified name. Existing assertions should pass unchanged, and a malformed body should probably still fail the test visibly.